Status bar panels currently show their text as is. When a message is wider than its panel it is clipped with no sign that anything is missing, and the rest cannot be read. A text that does not fit should end in "…", and the full text should stay reachable, by tooltip and by accessibility tools.

Right now SetPanelText puts the converted text straight into the QLabel with setText, so the label is the only place the text lives. In LayOut, the second panel's width is whatever is left of the bar's width, so any long message there probably gets cut off at the edge. I want to keep the whole string per panel in a QString member and have a Fit step. Fit elides the string with the label's fontMetrics to its contentsRect width minus twice the indent, clamped at zero. It sets the tooltip and accessible description to the whole text only when that text was cut, and clears them otherwise. Fit has to run on every SetPanelText and again at the end of LayOut for both panels, since a resize changes how much room there is.

Eliding means the label's text() is no longer the real status. The test fixture's Status helper reads Panel(panel)->text(), so it has to change to read a new Text accessor. Otherwise the tests would compare against shortened strings. Tests should check that a long text shows the ellipsis with the full text in the tooltip, that a short text has no tooltip, and that widening the bar brings back the full text.